The folder panel test that walks up to the root by pressing the "上一级" (up one level) button fails in folders with many entries, such as /tmp. The helper that tabs to a named control gives up after a fixed number of stops, and a big folder has more rows than that. The test should reach the control however many rows the folder holds, and still fail cleanly when the control is truly missing.

Today tabTo presses Tab up to 120 times and returns true as soon as the focused item's name matches. In the test that climbs to "/", each step tabs forward from wherever focus sits to "上一级" again. If the current folder lists more rows than the cap allows, the loop runs out before reaching the button and the assertion fails. That depends on the machine's folders, not on anything wrong with the panel. Raising the number would only move the failure to a bigger folder. So I end the loop on a real condition instead: I remember the item focused at the start and stop once a Tab brings focus back to it, which means a full round with no match. A very large cap, 100000, stays in only as a backstop in case focus never returns to that item. The final return checks the name again, so a match on the last step still counts.

To keep each step short, I add a modifiers parameter that defaults to no modifier, so existing callers behave as before. In the climbing loop I pass Shift, because going backwards reaches the button faster: only the few buttons after the rows come first, not the whole list. Edge case: if nothing has focus, the starting item is null. The loop then probably runs until the cap, since focus may never return to null. The test should show the climb reaching "/" from a crowded folder.